Inserting a Get1Digit or date/time select action always pops up the modal check-list dialog, so tests have to script the dialog through the prompter and cast it to reach its internals. Callers should be able to say how outcomes get chosen, so tests can answer directly without a real dialog.

Right now chooseFromCheckList builds a NodeOptionForm and runs it through Prompts().exec. It reads the "ok" tag and SelCount, then collects Selected(i) for each item. Because of that, script-level code depends on a UI form. The clipboard test needs a lambda that dynamic_casts the dialog, and it has to know that accept() alone leaves the tag at "cancel". I want the choice moved behind an OutcomeChooser interface that returns an optional list of ticks. InsertAction, CreateGet1Digit and CreateDateTimeSelect will take that chooser. The loop keeps its current behaviour: nothing returned means cancel, no ticks means the retry message box, and any tick returns the list.

That changes InsertAction's signature, so every caller has to pass a chooser. This screenshot test in particular inserts PlayGreeting, GetDigits and LeaveMessage. Those types probably never ask for outcomes, but a NodeOptionChooser still has to be built and handed in, the same as in ScriptWindowTest. The production caller in the editor also needs one, and I still need to check it. The tests should pin down that a cancelled choice creates nothing and leaves the anchor selected, and that choosing index 0 builds the block.